The delegate headers and sources are wrapped inconsistently. Some declarations, such as createEditor and helpEvent in the table delegate, break well short of the line limit, while other code in the same classes runs long. Trivial bodies and short constructor initializer lists are spread over several lines, and there is a stray double blank line before Q_SIGNALS. The result is noisy diffs and code that is harder to scan. The delegate classes should follow one wrapping style that packs parameters up to the longer line length the rest of the code already uses. Behaviour and signatures must stay exactly as they are.

Today the table delegate header wraps several declarations early. createEditor, helpEvent, OnMouseEvent and DrawMoreRightPixmap all break partway through their parameter lists even though the next parameter would fit. Other lines in the same header, such as setModelData, already run past that point. The mismatch looks like the code was written against a shorter column limit than the one now in effect. The same pattern appears in the abstract item view delegate, the more-right-pixmap delegate and the task status delegate. It also shows up in their sources as empty bodies on their own lines, one-line accessors spread over braces, and initializer lists broken before the colon.

I want to fix this as one formatting-only pass across all the delegate files together. Doing it one file at a time would leave the classes disagreeing again. I re-wrap each parameter list so it fills the line before breaking, and continuation lines stay aligned under the opening parenthesis. I also join short constructor initializers onto the signature line, collapse trivial getters and setters to single lines, and write empty bodies as {}. The extra blank line before Q_SIGNALS goes. The task status delegate also moves its class brace onto the class line so it matches the Pellix classes.

The main risk is an edit that is not purely whitespace. I need to check that every parameter name, const qualifier, override and Q_INVOKABLE marker survives exactly. The commented-out parameter names in OnHoverEvent and the unnamed parameters in DrawMoreRightPixmap are easy to damage while joining lines. Where a declaration still doesn't fit, such as updateEditorGeometry or GetButtonRect, I leave it wrapped rather than forcing it onto one line.

No test should need to change. The proof is that the project builds and behaves the same, and that a whitespace-insensitive comparison of the touched files shows no token differences. Re-running the formatter over these files afterwards should produce no further edits, which pins down that the style has settled.